Turning the mouse wheel in the SDL window does nothing today, so grids and lists can only be scrolled by dragging their scroll bars or with keys. The wheel should scroll the control under the pointer, a notch at a time, the way it does on the desktop.

The SDL event translation currently maps motion and button events into a DisplayEvent, but it has no case for SDL_MOUSEWHEEL, so those events never reach DeviceScreen. I am giving DisplayEvent a Wheel kind that carries the turn in WHEEL_DELTA units, positive away from the user, which is the same convention WM_MOUSEWHEEL uses. That way controls get one scale, whether the turn comes from SDL, an injected script event, or the message path. SDL's wheel event gives no pointer position, so I read it with SDL_GetMouseState. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, because natural scrolling would otherwise turn the direction around. A purely horizontal turn has zero y notches, so I return false and the event is dropped.

DeviceScreen then has to dispatch Wheel to its wheel handler. Control needs a virtual wheel hook, and ControlScrollBar and the grid need to take it up. A test should check that one notch away from the user moves the grid towards its start, and that a flipped wheel moves it the opposite way.